In the to-do window, Tab does not follow the screen's layout. After the entry box, the remembered-items list and the grid, focus should cross the button bar row by row, left to right. Instead the names list lands at the end of the cycle. Screen readers also get no name for the entry box or the grid. The floating date picker is drawn flat over the grid, so it is easy to mistake for grid cells. Keyboard and screen-reader users need the window to read and move in the order it looks, and the picker has to stand out visually.

Right now the constructor calls connectGrid, connectEntryRow and buildKeysAndPopups and sets no tab order. Qt therefore walks the widgets in the order they were created. The names list, Command6, is built again after the rest of the window, so it falls to the end. That is the cause. I'll add a small orderTabStops step as the last thing the constructor does, after every widget, the rebuilt list included, exists. It holds one array in visual order: Text1[0], Combo1, VSGd1, then the bar's upper row Command1[2], [1], [3], then the lower row Command1[6], [5], [4], Command6, Command1[0]. It chains neighbouring pairs with QWidget::setTabOrder. Reordering the creation calls would be fragile, since the rebuild would undo it, and one explicit list is easier to check against the layout. The button order comes from where the buttons sit in the bar, not from their indices, and the list should be checked against the placement code before I rely on it.

For screen readers, Text1[0] gets "To Do Item" and VSGd1 gets "To Do Grid". The combo's name belongs in connectEntryRow, where its line edit is set up, and it has to go on both the combo and its line edit, because the edit is what takes focus. MonthView1 is created with Panel3D1 as its parent and placed over the grid. Turning on setRaisedLook gives it a frame and shadow so it does not read as grid cells. Its geometry stays as it is, but the frame could change sizeHint, so I resize after setting the look.

Tests should tab from the entry box and check each focus stop in turn. They should also confirm that every visible control reports a non-empty accessible name, the way the recurrence tests check theirs.